The DB diagnostic console builds its services tree view inline, setting the read-only behaviour, hidden variables column and name-column width by hand. Other consoles over a TServiceTreeModel need the same view. That setup should live in one shared place so the consoles stay consistent.

Today the TfrmDBDiagnosticConsole constructor creates its QTreeView inside the splitter and configures it step by step. It gets the object name "tvDBConsoleServices" and the TServiceTreeModel, uses uniform row heights, turns off edit triggers, hides the scVariables column and resizes scName to 240. None of that is specific to the DB console. It is what any console's service tree should look like, so each console that copies it risks drifting apart. I'll move the construction into a free function declared next to TServiceTreeModel. It takes the model, the parent and the object name, because the name is the only thing that probably differs per console. I'm not putting it in a base console class, since it is pure widget setup and a plain factory is easier for any form to reuse.

The DB console then calls it with the splitter as parent and the same object name, and still adds the view to the splitter. Its look and the object name it can be found by stay the same. I should check whether other consoles carry the same inline setup and switch them over. A test should pin down that the view has the given name and model, that editing is disabled, that scVariables is hidden and that scName is 240 wide.